A message made of many long lines still reaches the message pane at enormous size. Each line is cut to its first thousand characters and the line count is capped, but dozens of such lines still add up to tens of thousands of characters. The pane should also cap a message's total length, keeping what fits and ending with the usual "… (N more lines not shown)" note.

Today CutForShowing limits a message in two ways only. It cuts each line past KLongestLine down to KKeptChars, and it keeps the first KMostLines - 1 lines plus a note. Nothing bounds the sum. I will add a character budget, KMostChars. Before each line, I count what the earlier lines take as shown, plus this line capped at KLongestLine. A line that overflows the budget starts the note instead. The first line always stays. A short last line, no longer than KNoteRoom, also stays, because it may be the note from an earlier cut and the text can be cut again further down the path.

The test should send 50 lines of KKeptChars 'x' characters. Line breaks count toward the budget, so only KMostChars / (KKeptChars + 1) lines fit. The note then reports the rest out of 51 lines, since the text ends in a break. That pins both the budget arithmetic and the count in the note.